The report command is awkward for scripts and for people comparing runs. Header warnings show only terse codes such as "WAVEJUNK". With several files, the text reports run together with no way to tell where one file's report starts. JSON failures carry prose but no stable code a script can match. Every report has a calculation time, so two runs never compare equal. A bad option or a missing option value gives no consistent one-line error with a pointer to the help. Files of other kinds, such as MP3, are only called "not a WAV file".

Today `report` passes the header reader's window lines straight to stderr as "warning: WAVEJUNK". That code means nothing to a user. The header reader is now being made to state each finding as a sentence with a short detail in parentheses at the end. The JUNK-first case becomes "A 'JUNK' chunk comes before the format chunk, … (WAVEJUNK)". The CLI test has to expect that full text in both places it appears: as "warning: …" for a single file, and after "path: " when several files are given. The text must still stay off stdout.

With several files, stdout is the reports of each file one after another, with nothing between them. The old test only checked that the two-file output matched the one-file output once times were stripped. I want each report to come after a line "== path". That includes the unreadable file, whose block is just its heading. A single file gets no heading, so one-file output does not change. Paths can hold odd characters. A newline in a name would break the heading and also the "Filename:" line, so both show it escaped as a backslash followed by n. The heading must also follow `--crlf` and end in "\r\n". I'm putting this in its own test with a file named "odd\nname.wav". The test checks that the second file's block equals that file's report run alone.

Comparing outputs still needs `test::withoutTimes`, which is a crutch. A `--no-times` option that leaves out the calculation time line lets two runs compare byte for byte. I'll pin it against the exact mono example by erasing that line from the expected text.

JSON failures need a `reasonCode` next to the human `reason`, so scripts don't parse prose. I'm building one file for each kind of failure: an empty file, plain text, an unsupported format tag, a file cut short before any data chunk, and a WAV with no frames. Each must exit 1 and give a non-empty reason. Each must also give its code: empty, not-wav, unsupported-format, no-data-chunk or no-samples. A file that is missing gives "unreadable". A good file must have no `reasonCode` key at all, rather than an empty one. These codes are a contract, so the test spells them out literally.

The not-WAV sentence now lists the headers as "RIFF, RF64 or RIFX". For the text file, the line before that sentence is now the file-length line and no longer "No data chuk found!". That probably means a file that isn't a WAV stops earlier, before the data-chunk search prints anything, and I need to check that ordering in the report code. Files that are recognisably another format should be named, so "song.mp3.wav" must say "it is not a WAV file but an MP3 file". In the cue tests, the FLAC case in report's JSON must also have a null format.

Last, option errors. Every subcommand (report, modify, repair, cue) should reject an unknown option the same way. It prints one line, "rilmaton-cli <command>: unknown option '--frobnicate'", then "Try 'rilmaton-cli --help'.", exits 2, and writes nothing to stdout. A missing value, such as `--threads`, `--volume`, `--cue` after another flag, or `--format`, gets one line saying what is needed, then the same pointer. An unknown command gets the same treatment. I'm matching only the start of each missing-value line, so the wording after "needs" can still change, and I require the second line to be exactly the help pointer.